HEIC, HEIF and AVIF pictures go to every browser exactly as stored, so a browser that cannot show those formats gets a broken image. Such clients should get a JPEG version of the same picture instead. The stored file should still be downloadable on request.

Today CImageDirectProcess takes only the catalogue, the file access, the thumbnail store and the worker pool. Its job answers a /image request either with the stored bytes or with a thumbnail when `shrink` is 1. A HEIF-family picture has no other path, so a browser whose Accept header does not name that type cannot display it. I want to send a JPEG rendition to those clients. Rather than writing a second cache, I reuse ThumbnailStore with a different rendering, so the constructor gains a second store for renditions. That means every caller has to change, and that includes this test, which builds the handler with `services.files` and `services.thumbnails`. It now also has to pass `services.renditions`, which the test services probably need to provide.

The test itself is about departed thumbnail clients not delaying a cheap request. Its behaviour should stay the same, so the only change is the new constructor argument. New tests should pin down the new behaviour. A client whose Accept header names the HEIF type gets the picture as stored. Other clients get image/jpeg with its own entity tag. `original=1` still returns the stored picture.